Install accepts an image without running the checks that `pluginctl check` runs. It should refuse, before taking an id or writing anything, an image whose archive fails those checks, whose software id is not valid, or whose newer-fs directory holds a disallowed name. Each refusal should be reported in the same words `pluginctl check` prints, with control characters in names escaped.

In the check code, `printable` is a file-local helper in an anonymous scope near the top. It escapes control characters, DEL and backslash as `\ooo` octal. The line format for a finding, "MEMBER: REASON" plus " (allowed: --allow-setid)" when the finding is allowed, is probably built inside the `pluginctl check` code path. The installer needs both: it reports swid and newer-fs name problems through `printable`, and it turns `Problem`s from `check_image` into detail lines. I could duplicate the helpers in the installer. But then the escaping and the message text could drift from what `pluginctl check` prints, so I'd rather export one copy of each.

My plan is to move `printable` out of the local scope and place it below `check_image`. Beside it I'll add `problem_line`, and declare both in check.h, which also gains `<string_view>`. The other local helpers, such as `split`, stay where they are. Whatever builds the check output line today should probably call `problem_line` as well; that still needs a look. Tests should check that `printable` writes tab as `\011`, backslash as `\134` and 0x7f as `\177`. They should also check that `problem_line` adds the suffix only when `allowed` is true.